The vendor-driver tests can only get a PPD from a packaged driver program, named by a scheme like "openprinting-ppds:". New page-language cases need a PPD from a plain file path and from CUPS's sample drivers (drv:///sample.drv/laserjet.ppd). `DriverPpd` should accept both and return an empty string when the PPD is unavailable.

Today `DriverPpd` takes the part of the URI before the first colon, looks for an executable of that name under /usr/lib/cups/driver/, and gives up with an empty string if it is missing. A path such as /usr/share/ppd/cupsfilters/pxlcolor.ppd has no colon, so the lookup goes to a driver named after the whole path and fails. A drv: URI resolves to a "drv" program that is not a driver program. I handle both forms before the existing lookup. For a path starting with "/", I read the file with `ReadFile`, which means including the test support files header. I keep the result only if it begins with "*PPD-Adobe", so a missing or unrelated file gives "" the way a missing package does.

For drv: URIs I run the scheduler's cups-driverd with "cat" and the URI through `sh -c`. The URI goes in as $0, so no shell quoting problem comes up. stderr goes to /dev/null because driverd writes its messages there. I require exit status 0 and a "*PPD-Adobe" start before I trust the output. The header comment listing the accepted URI forms also needs updating. The vendor-driver cases for PclXlThroughGstopxl and Pcl5ThroughRastertohp will exercise both paths. Where the driver is absent, they should probably skip rather than fail.